Saving an image always writes straight to a file, with no caller-supplied check before the new file replaces anything and no way to ask for a durable write. We also want an image's bytes without creating a file. Existing callers must keep working unchanged.

Today saveImage does everything itself. It looks up the writer with findWriter, opens a FileSink on the path, turns a non-Bgr24 image into 24-bit colour, runs the writer, and calls commit with no arguments. The encoding step is tied to FileSink, so it cannot fill any other ByteSink. The commit step takes nothing, so a caller cannot add a last check before the file takes its place, or ask for durability. FileSink::commit probably already accepts a check and a durable flag, since copyFile is being moved to pass both through.

I'll split the work. encodeImage finds the writer, converts the layout and writes into any ByteSink. It returns false when no writer knows the extension. saveImage becomes a thin wrapper: it checks findWriter first, so an unknown extension still returns false before any FileSink exists and nothing is written. Then it opens the FileSink, encodes, and commits with check and durable. In the header, both parameters default to an empty check and false, so old call sites compile and behave as before. Calling findWriter twice is cheap. Ignoring encodeImage's return value is sound because the extension was already checked.

Tests should pin down four things:
- Encoding into an in-memory sink gives the same bytes as a saved file.
- An unknown extension returns false and leaves no file.
- A check that throws leaves no partial file behind.
- A non-Bgr24 image still encodes.